The certificate and sick-leave windows make the doctor type every line of the document by hand, even for texts that hardly change: a sport fitness certificate or a sick leave of a few days. The windows should offer a list of text models for their own document, reachable with Alt+M and taken with Enter or a double click. A chosen model fills the typed lines with the patient's name, age and birth date and the document's date. A model that asks for a number of days reads it from a field reached with Alt+J and works out the end date.

The practice's own models, kept in the data folder, should replace the program's models. A models file that cannot be read must be reported, and the program's models offered instead. A wrong number of days must be refused without losing what was typed.

Today the seven-line window shows a date chooser, the typed lines and the print button. Everything the doctor types goes line by line into the input fields, and F5 saves them as the document of the chosen date. Line 7 holds something the document keeps, like "SIGNE", and it is not part of the typed text. Nothing helps fill the lines, so the same sentences are typed again for every patient. That is the gap the models close.

I put the model list to the right of the frame, at 570,30 with a size of 120 by 160, because the window has no widget there. It comes last in the Tab order, so the existing keyboard flow through the lines does not change. Alt+M on a "&Modèles :" caption reaches the list. I considered a combo box like the date chooser, but a list shows every name at once and lets Down and Enter pick a model. For the days I use a plain field with its own Alt+J caption rather than a modal prompt. A wrong entry is then refused in place: the error comes up, the focus returns to the days field, and the lines already typed stay untouched.

Filling follows a few rules. The model's lines replace typed lines 1 to 6 and line 7 stays the document's. The facts come from the patients table row and the document's date. If the model asks for days, the end date is counted inclusively, so three days from 15/03/2024 ends on 17/03/2024. When there is no patient row, the unknown fields stay empty instead of failing, which gives ", ÂGÉ(E) DE ,". Empty text, "0" and "trois" must all be refused with WrongDaysMessage. After a fill the focus goes to line 1, because the lines are still the user's to edit before F5.

The models are read with loadPracticeModels each time a window opens and filtered by the kind's own models, so a certificate window never lists sick-leave texts. If the file is unreadable, the window shows an "Info" message whose text starts with "Les modèles de certificats" and falls back to the shipped models. The same loading needs a page in the tables window, where models can be edited, and a backup and restore path that carries the file. Those need their own tests.

In this test file I want the keyboard path pinned down end to end, so I add three helpers. storeRecordPatient writes patient 7, born 10/05/1978 and 45 years old on 15/03/2024. modelNames reads the list's entries. chooseModelByKeyboard presses Alt+M, checks that the focus is on the list, walks down from row 0 and presses Return. The data-driven test covers a sick leave with three days and a sport certificate without days. It checks the list's geometry and accessible name, the filled lines and the focus on line 1. It then adds a space to line 5, presses F5 and checks the saved row. That row replaces the earlier "ANCIEN" document of the same date and keeps "SIGNE" on line 7.

The other tests check the remaining rules. One makes sure each window lists exactly the shipped models of its kind, and that saved practice models replace them per document. Another writes a JSON file with a wrong shape and expects the notice, with "Certificat de bonne santé" first in the list. The last one runs the wrong-days cases: the typed "TAPE" line survives, the focus stays on the days field, and a second try with 2 fills the lines up to 16/03/2024. These tests need QDir, QFile and QListWidget.